The import log offers no way to look at the invoice behind a line. When a line reports a problem, such as a recipient that was not found, the user has to open the XML file by hand to see what is wrong. They want to open that invoice from the line, from the list's context menu or by double-clicking it. It should also work while a load is still running.

Today the log list's context menu has four commands: copy invoice number, copy UNN, save report, and redirect branch. Each is created disabled in createListPopup, and ListPopupPopup enables the ones that apply to the line under the pointer. Nothing opens the invoice a line refers to. I plan to add a fifth action, ViewInvoicePBtn, labelled "Просмотреть ЭСЧФ…", at the end of that list. It is enabled only when the line's file still exists as a regular file. A file that has been moved away after loading must not offer a view. A double-click on a line goes through the same viewInvoiceOf path. The view window uses the window thread's own connection and reads without a transaction, so it should not block the running import, and the import should not block it.

In this test file, controls_data needs a row for the new QAction with its exact caption, not a button. windowLook has to expect the popup's action list in the new order with ViewInvoicePBtn last. The behaviour during a run, including opening the view, the outcome label, and the action being disabled for a line whose file is gone, belongs in the import-run GUI test.